When the user is logged in but the measurement program (Zoltrec) is not present on the server, pressing Go should ask whether to start anyway rather than starting silently. Declining must leave the run stopped. This behaviour needs a test so it does not regress.

The tests already cover starting without a connection, where a "StartWithoutConnection" question box appears. They do not cover the case where the stars connection is up, with connectionState reaching 2, but the target program is missing on the server. I want a test that waits for that state, loads the small schedule and clicks Go. It should then find the same named message box, check that it is visible and that its text reads exactly "The measurement program Zoltrec is not on the server. Start anyway?", and answer No.

The key assertion is that runWatch is not running afterwards, so No really prevents the start. The connection wait gets a generous timeout, because login is asynchronous. The test reuses the existing helpers makeBody, load, smallSchedule and clickGo instead of simulating the click again by hand. clickGo probably already deals with the check's own StartAnyway question, but that still needs a look. The database cleanup pattern from the neighbouring tests does not seem to be needed here.